Several factory functions in parties::services still have Portuguese names (acessoarquivos, servicoweb, destinoupload), which clash with the English naming elsewhere in the codebase. Rename them to English names while keeping their behaviour unchanged, so that call sites read consistently.

In programImportServices, the code reads the ServiceSettings from the working folder and builds local import services. For a remote session it gets a FileAccess from acessoarquivos and wraps gravatexto in the guardaCopia lambda. In every case it gets an UploadTarget from destinoupload for enviaArquivo. The functions themselves are fine. The only problem is their Portuguese names, which sit beside English types such as FileAccess and UploadTarget. I'm renaming them to fileAccess, webService and uploadTarget, matching their return types, and enderecorelay becomes relayAddress. A mass rename of every Portuguese identifier would be too large, so field names like pastadados and helpers like gravatexto and enviaarquivoxml stay as they are for now.

The header declarations and definitions must change together. Every caller also has to be updated: this import setup, ProgramServices' acesso_ initializer, and the log helper. In the log helper I'm also giving gravalogapagar and gravalogestornar English names. Callers of those probably need a project-wide search. There is no behaviour change, so the test is simply that everything compiles and links and the existing tests still pass. No old names should be left anywhere.